Local pages are typed by the path the request names, not by the file that answers it. So "/boot.js//" serves the script under an HTML type, and "/.stage" or "/legacy.htm" can be served as HTML with no content security policy. Each answer should take its content type from the file served (its bytes, then its key's extension). Everything served as HTML should carry the configured policy.

Today resolve_page walks the fall-back chain and takes the first key the table holds. It attaches a policy only when that key ends in ".html". After that it types the response with content_type::of(requested, body), which uses the request path and not the key. The two decisions drift apart. A trailing "//", "/." or backslash resolves to "/boot.js" but keeps a path whose last piece says nothing, so the script goes out as text/html. A file like "/.stage", typed HTML, gets no policy because its key has no ".html" suffix. I plan to compute the type once from the key and the body, before the policy step. Then I gate the policy on that type being text/html instead of on the key's suffix, so type and policy can't disagree. Patching key_of to strip trailing pieces is an alternative, but it would only cover those request forms. It would still leave the suffix check wrong for HTML found by its bytes.

The header comments and the Page field notes need to describe the answer typed by its file. The tests should pin down several things: "/boot.js//" and similar forms give text/javascript with no policy, and "/.stage" and a ".htm" file are HTML with the policy. The fuzzer should check that content_type equals content_type::of on the key and source, and that the policy is present exactly when the type is HTML.